Two problems in how the MTP layer reads what a phone sends. First, property lists are keyed by object handles, which the phone chooses. A phone whose handles all fall on multiples of the table's bucket count puts every entry in one bucket, so a large folder listing slows to quadratic time. Lookups should stay fast whatever handles arrive.

Second, the date-time parser accepts zones that are not real. It takes "+-1-3" and "+9999", and it ignores text after the zone digits. A zone should be a sign and exactly four digits, with hours up to 23 and minutes up to 59, ending the text.

Today PropMap is a plain std::unordered_map over uint32_t handles with the standard hash, which for integers is the identity. The bucket is therefore the handle modulo the bucket count, and the bucket count follows from how many elements the list claims. A phone that numbers its objects as multiples of that count puts them all in one chain, so each of the many lookups a listing makes walks the whole chain. I could swap in a fixed mixing function, but a fixed function can still be aimed at. I can't reorder what the phone sends either. So I'll give PropMap its own hash, HandleHash, with a 64-bit key drawn once per process from std::random_device. The handle plus the key goes through splitmix64's finalizer, so every bit reaches the low bits that pick the bucket. The hash is declared in the header next to PropMap, and its comment explains why. Other tables keyed by handles probably want the same hash, and they still need a look.

For zones, signed_digits lets a sign appear inside the hours or minutes field, so "+-1-3" reads as an offset of -63 minutes. It applies no range check, and any text past the fifth character is ignored. I'll require the rest after the seconds to be exactly five characters and read both fields with plain digits. Hours must not exceed 23 and minutes must not exceed 59. signed_digits then has no caller and goes away. "Z" keeps its current meaning, whatever follows it, and the header comment should say so.

The tests should cover both parts. One builds 60000 handles at multiples of the bucket count of a map reserved to that size. It then checks that no bucket holds 32 or more entries and that the last handle still looks up correctly. The date cases should pin "-2359" as valid. They should reject inner signs, "+2400", "+0060", "+9999", a blank, a fifth digit and trailing "Z".